The player can only run a machine that is described by a .vmx file. It should also be able to run an appliance (an .ova), whose machine description is already known before the run starts and for which no .vmx exists. Such an appliance keeps its disks and CDs inside the single archive file rather than as separate files. The boot-medium check must read only the part of the archive that belongs to each medium. Without this, appliances cannot be played at all, or they would be probed as if the whole archive were one disk.

Today `MachineRun::Run` always reads the configuration and checks the VMware state before it looks at the host. It then builds the `MachineDescription` with `DescribeMachine` from that config, the .vmx folder and the host separator. An appliance has no .vmx to read, so both steps have to be skipped. The request probably carries the already-described machine as `request_.appliance`. When it is set, I skip `ReadConfiguration` and `AcceptVmwareState` and copy that description instead of calling `DescribeMachine`. The host check, the folder taken from `vmxFile_`, the error check and file planning all stay as they are. For an appliance, `vmxFile_` presumably names something under its run folder, but that still needs a look.

The second problem is in `ReadBootMedium`. It hands `ReadCdBootMedia` and `ReadDiskBootMedia` a `Reader` over the whole planned file. For an appliance's CD or raw disk, that file is the .ova. Reading El Torito or an MBR/GPT from offset zero would inspect the tar header instead of the medium. `FileUse` and `ImageNode` now carry `sliceOffset` and `sliceSize`, where 0/0 means the whole file. So `Reader` takes both values and passes them to the shared `ReadPartAt` helper. That helper offsets each read, clamps it to the slice's end, and returns an empty, successful read past that end. Callers already expect this "fewer bytes at the end" behaviour. For the CD I take the slice from `plan.uses()[machine.bootCdUse]`. For a raw first disk I take it from `chain->nodes[0]`.

I could instead give each slice its own open file or a temporary copy. That would duplicate large images and break the idea that the plan holds each file open once. A bounded reader keeps a single held file and one read path, `ReadPartAt`, which the image reader in `MachineFilePlan::Images` also uses. Keeping one helper means the clamping rules cannot drift between the boot probe and the image layer.

Edge cases to keep in mind. A read whose offset is at or beyond `sliceSize` must return true with empty bytes, not read into the next tar member. A read that straddles the end must be shortened. A slice size of zero must behave exactly as before, so ordinary .vmx machines are untouched. A file that is not held must still fail every read. Other parts of the system have to agree with this: the QEMU block rendering needs to pass `offset`/`size` to a raw node, and an appliance disk that names another file should be refused.

Tests should pin down that running an appliance reads no .vmx. Its lock and variable store should land in its run folder. A CD or raw disk placed inside a tar at a nonzero offset should be recognised as bootable from its slice. A sliced read should never return bytes past the slice end.